The pack table treats every entry of the folder as a plain file, symbolic links included. A link can be read and saved through, so an edit may land in a file outside the folder, or in a file that another row already edits. I want links shown as rows nobody edits. A link to another header of the folder shows that header's values. Any other link is neither read nor written. No save may ever write through a link, even one put in a file's place after the folder was read. The status line should count the links apart from unreadable files.

Separately, pasting a block that was copied together with its name column should put each row back into the file it names, not into whatever row sits at that position.

Today a Row holds the name, the open file, the edited record, an error and the last stamp. Its readable() only asks whether the error is empty, and nothing in it knows about links. A link is therefore read and saved like any header. The model's doc comment only speaks of files that come and go and of changed and locked files. On paste, the name column takes nothing and values go by position. A copied block therefore lands on the wrong files if the rows were reordered in between.

I'll give Row an optional Link, which records what the link says, which header of the folder it reaches, and whether it leads nowhere. An editable() check then folds "readable and not a link" into one test for every edit path. I could let a link act as a second way to edit its target. I'm not doing that: two rows would then own one record, and undo, unsaved counts and save would all have to reconcile them. Instead, a private recordOf finds the row whose record a row shows. LinkRole and LinkedRowRole let the window mark link rows and point at the target row. Because a link's target may be read after the link itself, readLink only marks the row, and a separate placeLinks runs once the whole folder is read. When a header changes, rows linking to it must redraw. linkedRowsChanged does that, and an m_linkRows count lets it do nothing in folders without links.

There are several edge cases. A dangling link, and a link out of the folder or to a non-header, both get an error that says where they lead. A link to another link probably should not count as leading to a header. A file replaced by a link after reading must be caught at save time, not only at read time. The status count must exclude links from "cannot be read", since those carry an error too. The window's paste needs to choose pasteByName when the block starts at the name column. Names are matched as copy writes them, with control bytes escaped so a tab cannot split a row. A name that is unknown or named twice refuses the whole paste. A name that is a link row probably needs the same refusal.

Tests should cover each kind of link, a link swapped in before Save All, links appearing and vanishing with the folder, paste by name round-tripping copyAll, and names holding control characters.